When Ctrl-C or SIGTERM arrives at the very start of this system-test checker, before ROS is fully up, the program can abort, because ROS refuses to let it create the executor or node it goes on to make. The wanted behaviour is that an interruption at any point shuts ROS down cleanly and the checker ends in an orderly way, the same as the gripper host and waiter programs.

Today main starts ROS with rclcpp::init_and_remove_ros_arguments, so rclcpp's own signal handlers take SIGINT and SIGTERM. If a signal lands right at startup, the context is shut down before the checker builds its node or executor. rcl then refuses the guard conditions, and the throw ends in an abort rather than a clean exit. The gripper package already has a SignalShutdown helper whose InitRos starts ROS without rclcpp's handlers and shuts ROS down from its own handler, and that handler is safe at any point. I should use it here and in the sibling checker program, instead of writing a separate handler for each file.

InitRos stands in for the old call and returns the remaining arguments, so the phase parsing of args[1] ("drive", "ramp", "lost", "back") stays as it is. The helper has to live for the whole of main, so it goes first. It is probably worth checking that the checker's later paths cope with ROS already being shut down when they try to make the node. A test should raise SIGINT before startup and check for a clean exit with no abort.